The rule checks for employee records reach straight into the raw per-element arrays of the section state: occurrence counts, error marks, line numbers and values. They also touch the shared reader, report and rules state directly as globals. The "every element exactly once" check is copied three times, and each copy writes its ES303/ES304 rows in a slightly different form. I want the rules to read element state through a narrow interface and to stop duplicating that check. Every error row must stay exactly as it is written today, so the reports do not change.

Today the helpers at the top of this rules file read the section state directly. `v` returns `reader::st.N.Sum[x]`, `flag` compares `reader::st.N.Esw[x]` with 'E', and `line` passes `reader::st.N.Lin[x]` through `reader::radek`. The rules file that checks a person's records across rows does the same for the T section, and the file that starts a record does too. Each rule module also uses the globals `reader::st`, `report::st` and the rules' own `st` as plain objects. As a result every rule file depends on how `Sekce` stores its arrays, and on those globals existing as variables. All of this comes in through `internal.hpp`.

The presence check is the clearest duplication. Rule 0 in `k_NecK` loops over `tables::Ntab` up to but not including the last row. It writes ES303 with value "   " and the element name as the expected text when the count is 0, and ES304 with "   " and the count when the count is above 1. `zpracuj_NECk` runs a second loop over the same table that writes only ES304, with value " " and the count. `zpracuj_NECz`, while `sw_pis_TelPre` is 'A', loops over `tables::Ttab` and writes ES303 or ES304 with " " and the count in both cases. The three loops look alike but are not interchangeable.

I will give `Sekce` small accessors: `hodnota`, `chybny` and `radka` for the value, the mark and the line text. I will also give it one `pis_pritomnost` that takes the table, the current line and a mode. I considered folding the three forms into one uniform format, but that would change report text that people compare against. Instead, a `Pritomnost` enum names each form explicitly: `kNazev` for rule 0, `kOpakovani` for the record-end duplicate check, and `kPocet` for the T section. Each call site then states which form it writes. The globals become accessor functions, `st()`, in every namespace. That is probably done so that construction and ownership of the state can be controlled in one place rather than being tied to static initialization. I still need to check that every remaining use of the old variables is converted, because a missed one will not compile. The include moves to `record_store.hpp`.

Several edge cases need care. The loop bound `i + 1 < size()` skips the table's last row, and the shared routine must keep that bound. Within one element, the order in which ES303 and ES304 are written, and the order across elements, must follow the table order as before. `radek` returns an empty text for a line number of 0 or below, so `radka` must keep that behaviour for elements that never arrived. `kod_zamestnani` reads `necsav_AA0013`, which now comes through `st()`. Its empty-string case still yields 0, and the character is still cast through signed char.

The other rule files have to follow along: the T-section helpers `tline`, `tflag`, `tv` and `nflag`, the sorting and grouping code, and `zachyt_zamestnance`, which all switch to `st()`. The header gains the `Pritomnost` enum and keeps `radek` as an inline helper. The unrelated renames in `Input` ride along in the same header and must not change its behaviour.

Tests should pin the exact error rows for each of the three forms. They should cover a missing element and a doubled element in an N record at rule 0, including the name versus count as the expected text and the three-space value. They should cover a doubled N element at record end, with ES304 only and a one-space value. They should cover a missing and a doubled T element when `sw_pis_TelPre` is 'A', and confirm that nothing is written once it is 'N'. A fully correct record should produce no presence rows, and the last table row should never be reported.